The File menu has no way to get the program list out to a spreadsheet or to bring an edited one back. Users want to export the programs as a CSV file and re-import their edits as one undoable step. A faulty list should report its errors and change nothing.

Build_File_Menu currently ends with "Restore a backup..." and has no entry for the program list. I add a separator and then two actions, "Export program list..." and "Import program list...". I keep them in m_export_list and m_import_list, connect them to Export_Program_ListClick and Import_Program_ListClick, and expose them through accessors for tests. Both actions act on the loaded database, so they should follow the same rule as Save and Save As. Enable_Save_Actions ties those to m_view.Data_Loaded, so I extend it to the two new actions rather than inventing a separate check. Then opening a missing file disables them again when the menu is about to show.

The CSV handling itself belongs in its own source file. The import probably has to build a single QUndoStack command named "Import program list", so that one undo restores every program byte. It also has to reject a bad field before changing anything. Tests should pin down the menu order and the enabled state of all four actions. They should also cover a row swap plus a rename undone in one step, and an invalid Locked value that leaves the history count at 1.